The user colour files are made from the template only while dadu.ini does not record that they exist. If dadu.ini goes missing, is oversized or cannot be read, the next start copies the template over all four files and wipes colours the user painted. An existing colour file should never be replaced, whatever state dadu.ini is in. Only missing files should be made anew.

Today CreateUserColourFiles returns early only when ReadSettingsFlag finds kFilesCreatedKey in dadu.ini. Otherwise it runs CopyUserFile from the template into every slot up to kPristineFile and then writes the flag. Its comment only says existing files are kept when the template itself cannot be read. So a lost or unreadable settings file is enough to erase painted colours. The settings flag is the wrong source of truth. The files themselves say whether they exist, so I check QFileInfo::exists per slot, skip any file that is there, and copy only the missing ones. One failed copy no longer stops the other slots from being tried.

The flag is still written once all four exist, for anything that reads usermodeCheck. A failed write should not fail the call. I mark the function [[nodiscard]], make the seeder discard the result explicitly, and have the startup in RunLighting warn when the files cannot all be made. I also need to check other callers. Tests should pin down three things. A painted file survives a missing, oversized and folder-shaped dadu.ini. A pre-existing file stays untouched on the first run. A deleted file is the only one recreated.